On MySQL, column names are compared without regard to case, yet key and index comparison still treats the column names they list as exact strings. A key or index whose columns are written in a different case from the table's columns, or whose table column is renamed only by case in the update, looks different from the server's copy. The comparison then reports it as changed and the script drops and recreates it for nothing. Keys and indexes should compare as the server would see them after the update, so that a difference in case alone produces no key or index work.

In the branch of AssignDiffs that probably handles a MySQL target, the code settles column character sets and then moves on. The columns of constraints and indexes stay as they were read or written: FldList and the Extra's RefFldList on TCtrData, and Flds on TIdxData. Elsewhere, MySQL tables now find their Fields without regard to case, and ColumnsEqual now treats a case-only change of a column name as a real difference. As a result, a column can be paired with its counterpart yet still be renamed by case. The keys over that column, though, still carry whatever spelling their definition used.

The server keeps a key's columns as references to the table's columns and reports them spelt as the columns are. So the honest picture of a key is its column list respelt from the table. For the master, that means the master table's own column names. For the target, it means the name the column will have once the update has renamed it, which is the spelling of the master field it refers to through GetRefObj. I want one helper that takes a table, a name and a flag for the target. It returns the table's spelling, or the master counterpart's spelling for the target, and falls back to the name unchanged when there is no table or no such column. A second helper applies this across a TStringList. When an entry's object is a TDbObj, it renames that object too, so list and object agree. It reports whether anything changed.

I could make the key comparison itself case-blind instead. But the constraint and index texts are what get written into the script and compared as definitions. Respelling them once, up front, fixes the comparison and the emitted SQL together, and matches what the server would show. Doing it in AssignDiffs, after columns have been paired, is what lets the target side reach the master spelling through GetRefObj.

Constraints live in a sorted list keyed by ObjKeyDef, and that key probably includes the column list. Respelling can therefore leave a constraint filed under a stale key, and lookups by key would miss it. When any changed constraint's ObjKeyDef no longer equals its stored key, I unsort the list, put each object's fresh key and resort. Indexes I only respell. Their keys are probably not built from the columns, but that needs a look. I respell RefFldList only when the constraint names a referenced table and already HasExtra, so that I do not create an Extra just to touch it. I call this for the master only when the master is itself MySQL, so a master of another dialect keeps its own rules. The target is always respelt in this branch. The function quietly does nothing when the objects are not a TObjs.

Alongside this, the drop side needs care. A case-only column rename must not make a key drop strip AUTO_INCREMENT needlessly, and MySQL refuses some column drops while a unique index spans them. Those changes sit in the table and constraint code rather than here.

A test should pin down the following. Given a master table with column Id and a primary key over Id, and a target whose key lists id over a column spelt ID, the script renames the column but does not drop or re-add the key. The target's constraint should still be found under its recomputed key. A foreign key whose referenced columns differ only in case should produce no change. A non-MySQL master should leave its key columns untouched.